When printing goes through CUPS and the scheduler is slow, hangs, or goes down partway through, the application misreports what happened. A scheduler that is reached but never answers is reported as "the print system is not running". A scheduler that stops between our questions makes us report "no printer is installed" or "the printer does not exist". Users then look for a missing printer that is in fact there. The destination lookup should tell three cases apart: a print system that is absent, one that does not answer in time, and one that stopped while being asked. The user should also be able to stop waiting.

Today LookUpCupsDestination and CupsPpdTime each open their own connection through a local ConnectToScheduler. It calls httpConnect2 with cupsServer(), a fixed 30-second ConnectTimeoutMs and no cancel flag. In LookUpCupsDestination a null connection always becomes NoPrintSystem. After connecting, cupsGetNamedDest, cupsGetDefault2 and cupsGetDests2 run on that connection. When cupsGetDests2 returns zero, the code concludes NoPrinter, or Missing if a default name was given. But CUPS returns zero destinations just the same when the scheduler died or timed out mid-conversation. So a failure of the print system looks like an empty printer list.

I want the connection and its failure reasons owned by one object that the caller passes in: a CupsCall from the new CupsCaller header. It knows the server and the time limit, and it can tell whether it gave up, either by timeout or by the user cancelling. Both functions take `const CupsCall &` and obtain a CupsConnection from call.Connect(). When the connection fails, GivenUp() decides between NotAnswering and NoPrintSystem. When cupsGetDests2 reports zero, I ask call.FailureCondition(). Only if that says Ready do I trust the zero as "no printer". Otherwise I free the dests and return the failure condition with no name. I considered pushing the cancel flag and timeout into each function separately, but that would duplicate the logic. It also would not let the device or PrintDocument share one view of whether the system is still there.

A few edge cases matter here. cupsFreeDests is called on the early-return path too, even with a zero count, to stay tidy. A non-empty count is taken at face value, because the scheduler clearly answered. I leave the cupsGetNamedDest success path alone. The enum gains NotAnswering, Stopped and Cancelled. A PrintSystemError carries one of them. TRPPrinter::PrintDocument maps a job failure to Stopped or NotAnswering by asking the device's status afterwards. The preview's not-printed text moves into NotPrintedBox and says nothing on Cancelled. Other callers of these two functions, such as the device and the test helper PpdTimeSettled, must now build a CupsCall. The test helper uses cupsServer() and a five-second limit.

Tests should pin down three things. A job cut off by a vanished print system reports Stopped. One whose print system fell silent reports NotAnswering. A thrown PrintSystemError(Cancelled) comes back as Cancelled. A queue that merely refuses a job must still be a plain PrinterError and must not be mistaken for a print system that stopped.